Every module's frame code keeps its own copy of the same big-endian helpers for reading 16- and 32-bit fields and appending 32-bit values. Each request builder also builds a request and then patches the expected reply length onto it in a second step. These copies can drift apart and make each frame file noisier than it needs to be. I want one shared big-endian helper set and a request constructor that takes the expected reply length directly. Decoding and encoding must stay byte-for-byte identical.

Right now this file defines a private `word` helper that combines `bytes[at] << 8 | bytes[at + 1]` into a 16-bit value. It uses it in `decodeAnalog` at offsets 3 and 5 and in `decodeTemperature` at offset 3. The veth and small-module frame files each have the same helper, and the channel and small-module files also have 32-bit read and append variants under different names. `veasRequest` calls `makeRequest` with four arguments and then assigns `needBytes` on the result. I'm moving the byte helpers into one common big-endian header and giving `makeRequest` a trailing needBytes parameter. That way every caller builds its request in one expression. Folding the value into `makeRequest` is better than leaving a post-construction assignment in every file, because it can't be forgotten. Keeping the local helpers would leave the duplication in place.

Here I include the new header and switch the three decode call sites to `readWord`. I drop the local `word` and have `veasRequest` pass `needBytes` straight through. The length guards (`AnalogLength`, `TemperatureLength`) stay ahead of each read, so the shared helper still never reads out of range. The `SwitchedOffWord` handling is untouched. Tests should pin down that a known analog or temperature frame decodes to the same values, with the high byte first. They should also check that `veasRequest` still carries the given needBytes. `makeRequest`'s other callers probably need a look to confirm the new parameter defaults sensibly when it's omitted.